The save file dialog accepts names that no Windows file can have. Typing "??." with a PNG type forced becomes "??.png", and names containing < > : " | ? * or a control character, names ending in a dot or a blank, and device names such as CON, NUL, COM1 or LPT9.png pass straight through. The dialog should refuse such a name with an "Invalid File Name" message that explains the rules. It should keep the dialog open and leave no file path. Names that only look like these, such as "con1", "nullify", "a.b.c" or "sub\inner", must still be taken.

Today FileDialog_SelectFile, for a save, goes straight from the typed text to ForceExtension and then to the existence check and the replace question. Nothing looks at whether each name in the path is one Windows allows. The extension step actively hides bad names: a trailing dot gains ".png" and looks fine afterwards. So the check has to run before ForceExtension. It has to run on the typed text, not the joined path, because once the path is joined a ':' or '>' the user typed can no longer be told apart from the drive or folder parts.

I plan a per-component check in the dialogs layer, declared next to FileFilter_ValidateFileName. It forbids the reserved characters and control characters, a trailing dot or blank, and CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 in any case, with or without an extension. The dialog side splits the typed text on separators and skips a leading drive like "C:" and the "." and ".." components. Each other component goes through the check, and the text must end in a name, so "missing\" fails. When the check fails, a new Tell helper shows an OK-only MessageBox, modal over the dialog, much like Ask. The dialog then stays open without setting filePath. The folder-entering branch still comes first, so typing an existing folder name keeps working.

The test drives a save with a forced "png" type. A batch of bad names must each be refused with exactly that message text. The dialog must not end and filePath must be empty. This includes "bad?\inner", where the bad name is in the folder part. Near misses must be taken with the expected path: "con1.png", "nullify.png", "a.b.c" unchanged, and "sub\inner.png" inside a prepared folder.